When a page is printed from the command line out of a saved result file, with no calculation run, the results table option does not list that file's points. The table should list the grid nodes of the result file with the one level the file holds, so printed pages match the map.

WritePage builds the page content from the loaded map and calls MakePrintout. With setup.resultsTable set, MakePrintout always takes its rows from PointResultRows(content.model) and counts content.model.calcInfo.PredictionPoints(). In the command there is no run, so the model probably has nothing useful in it, and the table does not reflect the result file that was actually drawn. I'll let MakePrintout take an optional set of rows together with the number of points they came from, and fall back to the model when none is given. The GUI callers keep their behaviour through the default argument. Rebuilding a fake model from the grid would be clumsier than that.

The rows come from a new PointResultRows overload over LevelGrid and MapQuantity. It has no names, takes the x/y/z of each node, and puts the level into lamax for an LAmax file and into laeq otherwise. A non-finite level leaves both empty. It is capped at the same default of 2000, while the count passed on is grid.NodeCount(), so the "ほか … 点" note can still report any nodes beyond the cap. A test should pin the row count, a NaN node having no value, and the level landing only in the field that matches the quantity.